The shell offers no hazard form side panel. The main frame should get one once the shell commands are installed, so users can work with hazard forms next to the system tree and the other shell views without leaving the application.

CShellCommands::InstallAll wires the application and the main frame together. It registers commands such as R::SystemOpen, sets m_SaveAsNewVersion to run a CSaveAsNewVersionCommand, and gives the tree a recover handler that calls CRecoverCommands::RecoverDeletedSystem. Nothing here creates a hazard form side view, so none ever exists. InstallAll already has both the app and the frame, and the frame will own the panel, so this is the natural place to make it. I include the new shell/HazardFormSide.h header and construct a CHazardFormSide from app and &frame, next to the other wiring that uses the frame.

I create it with new and do not keep the pointer. That only works if the object attaches itself to the frame as its parent window and is destroyed with it, as child windows probably are. I still need to check that, or it leaks. It also has to be built only once per frame, and its constructor must not rely on tree handlers that are set after it. A test should confirm that after InstallAll the frame holds exactly one hazard side panel and that closing the frame frees it.